The AES-256 single-block benchmarks for encryption and decryption are two copies of the same function. The only difference is whether the codec is asked to encrypt or to decrypt. Any change to the setup or the measurement has to be made twice, so the two can drift apart without anyone noticing. Fold them into one shared body. The reported benchmark names, AES256_EncryptBlock and AES256_DecryptBlock, must stay the same so existing result comparisons still line up.

Right now AES256_EncryptBlock and AES256_DecryptBlock each build a TAES256 and get a block codec from its Cipher and Key. Each sizes a TMemoryStream to 16 bytes and runs the block through the codec in place on every iteration, calls DoNotOptimize on the memory, and reports 16 bytes processed per iteration. The two loop bodies differ only in calling Encrypt_Block or Decrypt_Block. I plan to make one function template parameterised on a pointer to an IBlockCodec member function and call it through codec.get()->*Operation. The operation is fixed at compile time, so the loop has no runtime branch or indirection beyond what the member call already costs. A runtime argument passed through the benchmark API would also be possible, but it adds a per-iteration dispatch and changes how the names come out. Using a lambda per registration would be just as wordy as the current code.

The catch is naming. BENCHMARK on a template instantiation would otherwise show up under the template expression as its name, so I will attach Name("AES256_EncryptBlock") and Name("AES256_DecryptBlock") to keep the output stable. Both member functions have to match the signature void(TMemoryStream*, TMemoryStream*); I should check this in the IBlockCodec declaration, including any const qualifier. Finally, I should confirm that the benchmark list still prints the old names.